The test sources no longer match the project's formatting rules. In the option-toggle test, the scripted-dialogs test double is included first, ahead of the header under test, instead of with the other project includes. Several lines also run past the configured column limit. Running the formatter over the tests currently rewrites them, which adds noise to every later change. The tests should be brought in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

The option-toggle test currently includes "doubles/scripteddialogs.h" before "model/optiontoggles.h". The formatter wants the header under test first, then system headers, then project headers in sorted order. So the test double belongs after "base/dialogs.h". Two statements are also too long: the Pair entry for DoRerunBase/DoNotRerunBase and the EXPECT_EQ on the "already checked" message, which builds the text as a concatenation with p.bName. I reflow both the way the formatter does. The string pieces and the concatenation stay the same, so the expected text, including the "\r\n" and the bracketed option name, is unchanged.

I'm running the formatter and keeping its output rather than hand-wrapping, so the next run leaves these files alone. That means keeping even awkward results, such as a string literal split to end with "to " or "please check ". Splitting adjacent literals only moves where the compiler joins them, never what they say. The same pass touches other test files too: the window test, where helpbrowser.h and windowdialogs.h move into sorted order and long lines reflow, plus the rational-expectations menu and convergence report tests. This is layout only, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.